Listing a frame says the same load failure twice: once from the loader and again as a bare "load result" line. It also treats any nonzero load result as a failure, even ones that count as success. Each failure should be said once, with exit statuses matching the other commands.

Today ListFrame prints "ERROR: path: load result N" whenever no trace comes back. After a successful listing it prints "ERROR: load result" whenever result is nonzero. When the frame is missing, it returns LoadExitStatus only for a nonzero result and kDumpUsage otherwise. LoadForCommand is about to say a failed load on its own ERROR line, so these lines would repeat it. The raw check on result also disagrees with LoadExitStatus for results that map to kDumpOk. A header without records, which export now takes as an empty trace, is probably one of those.

I'll guard both ERROR lines with LoadFailureSaid. The trailing line and the missing-frame return will both key on LoadExitStatus(result, data) != kDumpOk rather than on result != 0. That keeps one mapping of causes to statuses. The other frame and state commands get the same guard. Tests should pin three things: a missing or empty file gives exactly one ERROR line, an out-of-range frame on a clean trace still exits with kDumpUsage, and a partial load keeps its load status.